The SQL helper functions each repeat the same try/catch pattern: run the work, return true, or else copy the exception text (or "Unknown error") into the optional failure string and return false. The file also keeps its own private control-character trim, which matches the project's shared Trim. That trim logic is copied in several places across the codebase, and so is lowercasing. Please remove this duplication so the pattern and the trimming live in one place each. Callers must see no change in return values, failure texts, trimmed results, or debug-mode reporting.

Today `SQLTryGetString`, `SQLExecute` and `SQLExecuteConStr` each wrap their work in the same two catch clauses. A `std::exception` gives `e.what()` as the failure text, and anything else gives "Unknown error". Only `SQLTryGetString` also passes the text to `ReportInDebugMode`, and it clears `value` again on failure. The file also has a private `TrimControl` that strips leading and trailing bytes at or below space. That is the same rule the shared `Trim` in div_utls uses, so there are two copies of one rule.

I'll add a small `Succeeded` helper in the anonymous namespace. It takes a `std::function<void()>` and an error string, runs the work, returns true if nothing threw, and otherwise fills the error with the same two texts as before. Each caller then decides what to do with the error. `SQLExecute` and `SQLExecuteConStr` copy it into `failure` when that pointer is non-null. `SQLTryGetString` clears `value`, sets `failure`, and reports in debug mode. I keep the per-caller handling outside the helper on purpose. Folding the debug report into `Succeeded` would be wrong, because the other two functions never report and must keep not reporting. Passing the failure pointer into the helper would tie it too closely to one signature. A template instead of `std::function` would avoid the type erasure, but these paths open queries and connections, so that cost doesn't matter, and the plain signature reads more clearly.

For trimming, I drop `TrimControl` and call `Trim` from div_utls. Elsewhere that `Trim` now delegates to a shared `TrimmedOfControls`. The same header replaces the blank-trim copies in the connection-string splitter and the number parser. The byte-range parser trimmed only spaces and tabs, so it needs a separate `TrimmedOfBlanks` and must not be folded into the control-character version. Lowercasing moves to `LowerAscii` in the extension, file-name and registry helpers. The extension and registry helpers used `std::tolower` through `<cctype>`, and I expect the ASCII-only version to give the same results for the names they handle. That is worth a quick check against non-ASCII paths.

Edge cases to keep. In `SQLTryGetString`, `value` may be partly assigned before a later throw, so it still has to be cleared after a failure, not only at entry. The order changes slightly: clear, then failure, then report. The visible end state is the same. In `SQLExecuteConStr` the `db::Connection` is still built and destroyed inside the guarded work, so errors from setting the connection string or executing are still caught. A null `failure` pointer must stay harmless everywhere.

Tests should check four things. First, each function returns true and leaves `failure` untouched on success. Second, a thrown `std::exception` puts its message into `failure`, and a non-standard throw gives "Unknown error". Third, `SQLTryGetString` returns an empty `value` on failure and a value trimmed of surrounding control characters on success. Fourth, only `SQLTryGetString` emits a debug-mode message.